When a comic strip sequence ends by itself, only the next button's spot is held back from the scene for a short moment. A player who was clicking on the page to hurry it along, with the hand already on its way as the strip finishes, lands that click on the scene beneath and triggers whatever sits there. Any hurried click anywhere on the strip's place should be swallowed for that same short moment, not just one on the next button. A strip the player closed with the next button should still hand clicks straight to the scene.

Today a sequence that ends by itself drops its blocker once the pages have faded out. It then arms a separate hold on the next button's place only, through `guardNextPlace`, for `BD::kHurriedClickMicroseconds`. The existing test reflects this. It expects a click on the next button to be held, and it expects a click at (100, 100) to reach the scene at once. The strip also lets a click on the page hurry it on, so players click there too, and that click falls through with nothing to stop it.

One option is to widen the guarded rectangle from the button to the page. But that only repeats the current special-case region logic, and the bands and blocker cover the whole window anyway. It is simpler to keep the blocker itself enabled for `kHurriedClickMicroseconds` after a self-ended sequence. The blocker already covers the whole window and already stops clicks from reaching what lies below. So the button-place guard and its re-answering of the next button can probably go, and the class comment should say that the blocker stays.

This changes when the blocker turns off. After the last fade releases the pages, the bands and caption are gone, but the blocker may still be enabled for the hold. The queued-strips test should therefore no longer expect the blocker to be off at once. It should wait, with `runUntil`, until the blocker goes. A sequence the player closed with the next button must not take the hold. Its blocker should go with the pages as before, so a click right after reaches the scene.

Edge cases come from the timing. The hold starts when the sequence is over, and it must end once the clock has moved past `kHurriedClickMicroseconds` and a frame has run. A new `Display` after the hold has to work cleanly, because the test plays the strip twice in a row. I also need to check that the music resume and the other end-of-sequence work still happen at the end of the sequence, not at the end of the hold.

The hurried-click test should loop over two places with `SCOPED_TRACE`: the next button at (440, 25) and the page centre at (240, 160). For each place, the strip ends by itself, a click there is held, and after the clock passes `kHurriedClickMicroseconds` and a step runs, the same click reaches the scene exactly once. The player-closed case should then click the page centre, not the next button, and see it reach the scene. That brings the count to 3 and shows the hold is absent there.